Load All decides what to send while it is sending. Each register step re-reads the panel's boxes and options, or calls the interactive write routines, at the moment it runs. Nothing describes the full list of writes Load All will make, in order, before any frame goes out. That makes the sequence hard to check without a board, and the step count cannot reflect it. Load All should send exactly a sequence worked out from the current settings up front. Its progress count, interrupt handling, line-trouble stop and log behaviour should stay as they are today.

Today DoLoadAll walks LoadAllOrder() and branches on each register. The ID/FIFO row calls DoWriteId, which reads the eight hex boxes and the IDL option straight from the panel. A byte-string page calls SelectPage, which computes the select cell into the panel image and writes it, then StageBytePage fills ByteRegs and WriteByteReg goes to the page window. Every other row calls DoWriteRow. So the values and the shape of the writes are settled during sending, spread across four routines. No single place says what Load All sends.

I want to compute the plan once with PlanLoadAll(SettingsOf(panel_, byteRegs_)), group it per register with PlanSteps, and take total from the step count. Each step then only sends its slice. The ID row goes through SendIdCode with its planned writes. DoWriteId becomes a thin wrapper over the same path via PlanIdCode, so both cannot drift apart. A byte page sends the front write, the page select, through SendWord. It sends the back write's bytes through SendBytes only if the select was acknowledged, which keeps the old rule that the page's write follows only a select the board took. SendBytes copies only the box-sourced bytes into ByteRegs. Ordinary rows still get MarkWriteRow and Guard() before SendRow. The interrupt and LineTrouble checks stay per step, so the register-by-register counting is unchanged.

One difference to check: the old SelectPage also pushed the select cell into the panel image. The planned SendWord only writes it. The comment says the image is put back at the end, but I still need to confirm nothing between steps reads that cell. The old ID path has an uneven length mapping. An IDL of 3 sends 8 bytes, 2 sends 6 and 0 sends 2. An IDL of 1 sends no byte write at all, only WriteId4. Tests should pin the planned sequence for each IDL value, the order of the select and byte writes for a page, and that total equals the number of planned steps.